When an undo puts deleted text back, the restored lines come out wrong. With indent editing on, each new line takes the indent of the line it goes into. With itemized statements on, each new line gets a list number. Undo should restore the text exactly as it was.

Today TEditList::InsertText always treats a line break as if the user had typed it. When FEditSettings.EditIndent is set, it counts the leading spaces of the line at d.Y and keeps that indent on the following lines. When FLayout.Wrap.ItemizedStatement is set, it appends NextListItemNumber(line) to the lead. That suits typing and pasting, and the test PastedLinesKeepTheIndent depends on it. An undo, though, reinserts text that already holds its own spacing and numbers, so both get added a second time. I'll add a trailing `verbatim` parameter that defaults to false, which keeps existing callers as they are. It suppresses both the kept indent and the list number. I prefer this to having the undo code flip the settings around the call, which would leak state and fire no events.

The undo path probably needs to pass true, and that caller still needs a look. The test should insert "\r\nx" after "    a" with EditIndent on and expect "x" with no indent. It should also check that InsertedText stays "\r\nx". Then, with ItemizedStatement on and EditIndent off, inserting after "1. one" should give plain "x" with no number.